A registry file the program reads and writes can come back from a write changed in two ways. In a damaged UTF-16 file, half a character (a lone surrogate) reads one way before any write and another way after the file is saved again as UTF-8. A file cut off right after a value line that ends in a continuation backslash makes the next value written get glued onto that line. Every stored value should read the same before and after an unrelated write, and a new value should stay its own entry.

Today `decode` picks the encoding from the data, falling back to UTF-8, and returns whatever the `QStringDecoder` gives. For a UTF-16 file with a lone high or low surrogate, the decoded text probably still holds that unpaired code unit. A damaged UTF-8 byte already reads as U+FFFD. Since every write goes out as UTF-8, which cannot hold a lone surrogate, the stored text changes across the first write. I want to replace every unpaired surrogate with U+FFFD right after decoding, and skip over valid high/low pairs. I could fix it at write time instead, but then the value read before the write would still differ from the value read after. Normalising on read makes both reads agree and matches how damaged UTF-8 already behaves.

The second problem is in `parseValue`. A value whose data ends in a backslash pulls in the next line, but when the file ends there the backslash seems to stay in `value.data`. On write it probably goes out again as a continuation marker, so the next value line is swallowed. After the joining loop I strip any trailing backslashes, keeping what was read, for example `hex:01,02,`, rather than dropping the whole value. The loop strips every trailing backslash, not just one, so a value stays clean even if several backslashes remain.

The tests should pin both behaviours down. In the first, I build a UTF-16LE file with a BOM containing "a", U+D800, "b". It must read as a, U+FFFD, b, and read the same after writing an unrelated value "Ander". In the second, a file ends on `"Getal"=hex:01,02,\` with no newline. After writing "Ander", it must read back as "x", and `valueNames` must list Getal then Ander.